Two test harnesses each repeat the same world-loading sequence. Each one registers the embedded files, loads the level ground and walkable maps, loads the enemy-path map and loads the Santa and elf sprite sheets. Each also has its own error check with different wording. These copies can drift apart from each other and from the game's real startup. I want the tests to load that world the same way through one shared routine, so there is one place to keep it correct.

Right now EnsureAssets in the elf test calls harness::Reset(1) and then walks kEmbeddedFiles through IncbinAdd. It loads LevelGround, LevelWalkable, EnemyWalk3.png (into realPaths, not EnemyPaths), hobkin.png and elf.png by hand, and throws a runtime_error if any of the five is null. The other harness's LoadWorld does nearly the same work but stores the path map in EnemyPaths. Its null check covers only three of the assets, with a different message. That mismatch is the drift I want gone.

I'll give startup one routine, LoadElvesWorld, that owns the incbin registration and these five loads. Both harnesses call it right after harness::Reset(1). The elf test then takes realPaths from EnemyPaths, so it shares the global instead of keeping its own pixmap. Neither file needs "startup/embedded.h" after that. The null checks have to move into LoadElvesWorld so that a failed load still throws rather than leaving null pointers behind. I still need to check whether the game's own startup should call the routine too.

The loads that stay in each harness, the sounds and SnowPoofGFX, are left where they are. A test should pin down that after EnsureAssets and LoadWorld, LevelGround, LevelWalkable, EnemyPaths, SantaGFX and ElfGFX are all non-null, and that realPaths equals EnemyPaths.